Listing iPhones fails outright when no phone in normal mode is plugged in. In that situation usbmuxd is not running, so `idevice_id -l` exits with an error. The listing then reports that the tool refused the operation and tells the user to check the cable, trust and permissions. It also never reaches the Recovery/DFU query, so a phone in DFU goes unlisted. A missing usbmuxd should count as "no phone in normal mode", not as a failure. Recovery/DFU phones should still be listed. A genuine refusal while usbmuxd is present should still be reported.

Right now `list_iphones` runs `idevice_id -l` whenever the tool is available. It passes the result through `check_tool_exit`, and any nonzero exit returns the tool's error right away. That early return stops the irecovery query from ever running. usbmuxd is only started while a phone in normal mode is connected, so with nothing plugged in, or only a phone in Recovery or DFU, `idevice_id` fails. We then report a refusal when what actually happened is an empty answer. The irecovery branch already treats failure as "no phone in those modes", and normal mode needs the same kind of rule.

I don't want to ignore every `idevice_id` failure, because a real refusal with usbmuxd present (trust, permissions) has to reach the user. Parsing the tool's stderr text is fragile too. The clearer signal is whether the usbmuxd socket exists. I'll add `usbmuxd_socket_absent()`, which uses `lstat` on `/var/run/usbmuxd`. It returns true only when `lstat` fails with ENOENT or ENOTDIR, so a permission error or any other odd result leaves the tool's answer in charge. The tools honour `USBMUXD_SOCKET_ADDRESS`, so I'll read that variable too. When it is set, non-empty and starts with "UNIX:", I check the path after the prefix. When it holds anything else, such as a TCP address, I can't judge it locally, so the function returns false and the tool's failure stands. The guard in `list_iphones` becomes: go through the normal checking when the exit code is 0 or the socket isn't known to be absent. Otherwise skip the normal-mode rows and continue to irecovery. A successful run still gets parsed even when the socket looks absent, so a zero exit is never thrown away.

The function goes into the header so tests can call it directly. The `list_iphones` comment should say that a failing idevice_id with the socket absent only means no phone is in normal mode. The existing failure cases in the tests depend on usbmuxd looking present, and the test machine may have no socket. Those cases need `USBMUXD_SOCKET_ADDRESS` pointed at a temporary file that exists, through a scoped environment helper.

A new test should point the variable at a missing path and check three things. First, `usbmuxd_socket_absent()` is true. Second, a refused `idevice_id` together with a DFU answer from irecovery gives exactly the DFU row, with both tools called in order. Third, when both tools fail, the result is an empty list and not an error. It should also set a TCP address and confirm that the function returns false and the refusal message comes back unchanged.